Faces with a `draw` facet paint nothing from it in the terminal view. Only the widget's own drawing and its pane children show. Draw-dialect blocks on images also stop with "not done", so scripts that draw on an image fail. The terminal view should run a face's `draw` block after the widget paints, over what it painted, clipped to the face's visible area and before its children. Drawing on an image should check its commands without failing and then notify the image's owner that it changed.

Today `draw_widget` computes the visible clip and calls `w.ops->draw`. It then goes straight to the `pane` facet and recurses into the children. The face's `draw` block is never read, so anything a script puts there is ignored. I want a small helper that fetches the `draw` facet and returns early unless it is a non-empty block. Otherwise it builds a terminal draw backend on the shared grid at the widget's origin, using the same visible clip and colour level, and runs the dialect in the configured silent mode. Calling it between the widget's own draw and the pane walk puts the shapes over the widget and under its children, which is the layering I want. I copy the block into a local `Cell` before running it, because draw commands evaluate code that could change the facet underneath us.

That evaluation can also destroy the face. After the draw block runs I must not touch `w` again. I look the widget up by slot, return if `widget(slot)` no longer exists, and read `pane` through the fresh lookup. The draw backend also wants `text_of`, `measure` and `alignment_of` for text commands. So I move them out of the anonymous namespace, declare them in the backend header, and reopen the anonymous namespace after them. Text over shapes needs the cell's existing background kept, which is what the new `keep_background` style bit in `paint` is for.

The image path shares the dialect but runs it with no grid and an empty area, so it only checks the commands. `draw_image` then sends a `poke` ownership notice. Tests should pin down four things. Draw output lands over the widget but under its children. It is clipped to the visible rect. An empty or non-block `draw` facet changes nothing. A draw block that closes its own face does not crash.